OPML conversion spends avoidable time on documents with many elements. For every start element, it converts the element's qualified name into bytes again, even though large outlines repeat the same name, usually "outline", over and over. The conversion should do this work only when the name changes, so big OPML files import faster while the output stays the same.

In ConvertOpml, the loop over the QXmlStreamReader handles each start element by setting opmlElementName to Bytes(xml.qualifiedName()). That allocates and converts the name on every element. In a large outline nearly every element is "outline", so this is the same work repeated thousands of times. I'll keep the last name as a QString beside pending. I compare the reader's qualifiedName() view with it, and call Bytes again only when they differ. Comparing a QStringRef or view against a QString needs no allocation. Caching per distinct name in a map would be heavier and would gain little, because runs of the same name are the usual case.

lastName starts empty, and an XML element name can never be empty, so the first element always triggers the conversion. opmlElementName is probably only read in this loop. If something else changes it, the cache would go stale, so that needs a check. A test should convert a document that mixes element names, for example outline, then another name, then outline again. The output should match what the current code gives, which shows that a name change after a run of the same name is still picked up.